Two of the program tests drive the built application with real pointer clicks and keystrokes. Each one opens with its own copy of the same checks. It needs the application. It skips under an address or thread sanitizer, because the slowdown lets a click meant for one page land on the next. It skips when xdotool is missing. The second copy has even lost the comment that explains the sanitizer skip. Every new walk test would have to copy all of this again. I want one shared precondition, with the reason written down once, so that all walk tests skip under the same conditions.

Today RepairsAnXlsAndAnXlsxToTheirSavedPagesFromTheBuildLayout and SavedPageOfAnXlsResultThatCouldNotHoldItAllShowsItsNote each begin with the same three steps. They call VX_REQUIRE_APP(). They have a preprocessor block on __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ that calls GTEST_SKIP with "the plain build walks the program". They check access on /usr/bin/xdotool and skip if it is not executable. Only the first test carries the comment about click timing under a sanitizer. The copies are already drifting, and the next walk test would drift further.

I will put the shared gate in one place. I turn the sanitizer detection into a constexpr bool, kWalksRun, and add a macro, VX_REQUIRE_PROGRAM_WALK. It runs VX_REQUIRE_APP, skips when kWalksRun is false, and then checks for xdotool. The rationale comment moves to sit above it, once. It has to be a macro and not a helper function. GTEST_SKIP returns from the current function, so a helper would only return from itself and the test body would keep running. The macro also keeps whatever early return VX_REQUIRE_APP already does. I wrap it in do { } while (0) so it reads as one statement and sits safely after an if. Turning the #if into a constexpr bool means the skip is an ordinary runtime branch. The sanitizer build still compiles the rest of the test body, so bugs that only show in that configuration get caught at compile time.

The order stays as it is in both tests: the app check first, then the sanitizer skip, then xdotool. The skip messages are unchanged: "the plain build walks the program" and "xdotool is not installed". One thing to watch is that the macro must be defined above both tests and above the helper class that drives the program. That is the spot just after the Help test. access and X_OK already compile in this file, so no new include is needed.

There is nothing new to test, because the behaviour is meant to be identical. I want to check three things. In a plain build with xdotool present, both walks still run. In an ASan or TSan build, both report a skip with the same message. On a machine without xdotool, both skip with the xdotool message. Future walk tests should start with VX_REQUIRE_PROGRAM_WALK and not copy the checks.